In a group of stores that register together, a folder flush that throws instead of returning an error breaks the group. If a waiting store's flush throws, the leader can wait for it forever. If the leader's own flush throws, the registration transaction stays open and the group's new files stay in place. A throw elsewhere inside the transaction has the same effect. A throw before the group is taken can leave the leader queued with no answer. A throwing flush should count as a failed flush: the group commits nothing, every store gets a failure, and nothing hangs.

Today `PlaceGroup` begins the transaction through `BeginRegistrations` as part of its first check. It then places each store with `PlaceOne` without flushing folders, and records which placed objects are new to the group. It does that in a `std::vector<std::string>` of copied UIDs, a `placed` vector and a `std::vector<bool>`, all growing by `push_back`. After that, `FlushFoldersSideBySide` hands the flushes out and the group commits or rolls back. The leader calls `leader.out->FlushFolder()` directly. The waiting threads do the same in `AwaitPlacing`, storing the result in `folderFlush` before moving to `Stage::FolderFlushed`.

Nothing handles a throw from `FlushFolder`, though the file layer below may throw. If a waiting store's flush throws, that thread never reports back, so `flushesDue` never reaches zero and the leader blocks in its wait. If the leader's own flush throws, the exception leaves `PlaceGroup` with the transaction still open. The new files are not unlinked and nothing rolls back. `LeadGroup`'s catch then only sets failures. Any `push_back` that cannot allocate mid-transaction does the same damage.

My first fix is a small noexcept wrapper around `out->FlushFolder()` that returns `EIO` on any exception. Both the leader and `AwaitPlacing` call it, so every flush handed out always reports a number, and the existing failure path (roll back, unlink new files) takes over. This needs `<cerrno>`.

Second, I want nothing between begin and commit to allocate. So I reserve `newInGroup`, `placed` and `placedNew` to the group's size before `BeginRegistrations`, and only then begin. If beginning fails, each store is placed alone with its own flush, the same fallback as for a single store. `newInGroup` holds pointers to the stores' UIDs instead of copies, so an append never copies a string, and the lookup compares through the pointer. `placedNew` becomes `std::vector<char>` as a plain byte per store. Beyond that, I wrap the loop, the side-by-side flush and the commit in a try that rolls back on any throw, with `committed` defaulting to false. That way the failure path always runs. Stores the loop never reached may still show `kStatusSuccess` with no failure set, although nothing of theirs is in place. I mark those as `kStatusRegistrationFailed`, so none is answered as stored.

The other edge is in `LeadGroup`. A failure to allocate or to lock (a `std::system_error` from a mutex) can happen before the group is taken. In that case the catch loop touches nobody, and the leader keeps no failure and stays in `Waiting`. When `group` is empty, I set the leader's failure and erase it from `Waiting` under the lock. The comment there should say that locking can fail too. I considered catching only inside `FlushFoldersSideBySide`, but a throw from `PlaceOne` or an allocation would still leave the transaction open, so the wider try is needed.

The test should extend the side-by-side group case with a flush that throws instead of failing. The folder files need a switch that throws at the failing folder. The expected statuses match the failing case: stores in the group get `kStatusRegistrationFailed` and the one whose folder threw gets `kStatusSavingFailed`. New objects should leave no row and no file, an object stored before keeps both, and the test must finish rather than hang. Separately, the comment on `StoreExecute` should probably state that it is never called while holding RegisterBusy, since a store may wait on a group that needs that lock.